When several files are read in parallel, the calling thread only coordinates. It waits on every single record and gets woken each time any worker finishes a file. That wastes a core that could be reading, and it causes many needless wakeups and lock handoffs when there are lots of small files. The calling thread should do its share of the reading and still emit records in order as they become ready. Once the reading is done, it should wake up far less often. Output order, error reporting, and the moving progress display must not change.

Right now `ReadInParallel` starts `min(jobs, files.size())` worker threads. Each worker pulls the next index from the atomic `next`, reads and formats that file, fills its slot under the mutex, and calls `record_ready.notify_one()` no matter which record it finished. The calling thread sits in a loop. It waits up to 100 ms for `slots[emitted].ready`, drains every consecutive ready slot into `batch`, and emits them. So with `jobs` workers, `jobs + 1` threads are alive but only `jobs` read. The emitter can also be woken once per finished file even when the record it needs is still missing, and every such wakeup takes the mutex again.

My plan is to pull one iteration of the worker body out into a `read_next` lambda that returns false when no file is left. The workers then just loop on it. The calling thread gets its own `TagReader` and `RecordWriter` and calls `read_next` once per pass through its emit loop, so it reads one file, then emits whatever is contiguous and ready. Because of that I start one fewer worker (`count` becomes `min(...) - 1`). I expect the caller to send empty input or a single job down a sequential path, so `count` should not underflow. That still needs checking, since `jobs` of 0 or an empty `files` would wrap `count` to a huge value. While it still reads, the calling thread does not wait at all: it picks up what is ready and moves on.

Once `read_next` returns false, the calling thread waits. I don't want it woken for each file, so I add an `awaited` index under the mutex, and a worker notifies only when it completes exactly that index. The emitter sets `awaited` to the last index of the next batch of 64 (clamped to the end of `files`). If that slot is already ready, it falls back to `emitted`, the first missing record, so it never waits on something already done. The 100 ms timeout stays, so the rate and time-left display keep moving while slow files hold a batch back. Since `awaited` is written and read under the mutex, a completion cannot slip between setting it and waiting. The predicate in `wait_for` also rechecks readiness. I considered a counter threshold on `done` instead, but waiting on a specific slot ties the wakeup to what can actually be emitted.

Edge cases. `awaited` starts at `SIZE_MAX`, so no worker notifies before the emitter is waiting. Near the end, the batch end clamps to `files.size() - 1`. The calling thread reading a file can stall emission for the length of one read, which is acceptable. Signals still land on the calling thread, because only the workers are started with the ending signals blocked. The calling thread is now also a reader, and I should check that signal handling during its reads is fine.

A test should check that the output order matches the input for file counts below, at, and above 64, and with `jobs` of 2 as well as more jobs than files. It should also check that errors still reach the right records.